Adding photos composes the whole batch on the GUI thread. The progress dialog's Cancel button does nothing useful: the batch runs to the end, and the window does not repaint meanwhile. Cancel should stop the batch promptly, after the photos already being composed. The photos composed so far should stay in the list, in sorted order with no gaps at the front. Photos skipped because of Cancel must not be reported as unreadable. This matters most for large folders of big images, where adding can take a long time.

Today `PhotoList::AddPhotos` walks every path, either in a plain loop or with workers pulling indices from an atomic counter. Afterwards it appends each composed frame and turns every slot without a frame into a `PhotoFailure`. Nothing lets a caller stop partway. If I just broke out of the loops, the untouched slots would have no frame and would be reported as failures. So I will mark each index as begun when `compose` starts, and only report a failure for slots that were begun.

The stop check goes into `AddPhotosOptions` as a `stopRequested` callback, which `shouldStop` latches into an atomic flag so it stops being asked once it says yes. The serial loop checks it before each photo. Each worker checks it before taking the next index, which gives "finish what is in flight, start nothing new."

The multi-threaded reporter currently waits until `done` passes `reported`. After a stop, that condition is never met again, so the reporter would hang. I will count the workers still running and make the wait also wake when none are left. If `done` has not moved, the reporter breaks out. On the GUI side, `AddPhotos` has to run off the main thread so the dialog can take the click. The progress callback must then post its updates to the dialog through a queued call, and Cancel sets an atomic flag that `stopRequested` reads.

The test should write a handful of small BMPs and run with 1 and 2 threads. The stop callback, behind a mutex, starts returning true on its fourth call. The checks are: no failures, between 1 and 3 photos kept, and the kept ones are exactly p0, p1, … in order. That pins down that composed photos stay contiguous at the front and that skipped photos are not counted as failures.